Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ slightly. The tests should share one version through the common test support code, so the logic lives in one place.

Today one test file has a file-local processEventsUntil in an anonymous namespace, with a 5000 ms default and a 10 ms processEvents slice. The ProgramStarts fixture has a static waitFor that calls QApplication::processEvents with a 20 ms slice and has no default timeout. Both loop on a QElapsedTimer and return false once elapsed passes the limit. The logic is the same and only the slice and the default timeout differ, so they can merge. I am putting one function in the support module next to BinPath and TestDataPath. I keep the 5000 ms default, declared in the header with a comment, and call QCoreApplication::processEvents. That works whether the running app is a QCoreApplication or a QApplication.

The header needs <functional>, and the source needs QCoreApplication and QElapsedTimer. Every call site switches to ProcessEventsUntil. The fixture passes its explicit 20000 ms. Because it is now part of the shared API, the name is capitalised to match the other support functions. The time-out rule stays as it is: the condition is checked first, so one that already holds returns true even with a zero timeout. The existing UiThread, SingleInstance, TerminationSignals and ProgramStarts tests exercise the helper, so they should still pass.